The S command has an /I qualifier that reports astigmatism in its image-side form, labelled C10 and C01 rather than (X/TH) and (Y/PH). STIG has a /Y qualifier that fits only the (y|ph) term. Nothing pins down either behaviour today: the fitting-session tests cover plain S and STIG/X only. Both forms are user-visible and easy to break quietly. Coverage should confirm that S/I prints the C10 and C01 labels in the expected layout, and that STIG/Y drives (Y/PH) to zero while leaving (X/TH) clearly nonzero, mirroring STIG/X.

Today SReportsTheAstigmatism runs S on the shipped triplet_detuned.vrn. It checks that the (X/TH) and (Y/PH) values match s(1,2) and s(3,4) from detuned_triplet(), and it checks the " m/rad\n" line break between them. StigXFitsOnlyTheXTerm runs STIG/X. It reads the first trace value and expects it to equal |s(1,2)| alone, not a combined objective. After "After minimisation" it expects (X/TH) below 1E-8 and (Y/PH) above 1E-3. The image-side report of S/I and the Y-only fit of STIG/Y are exercised nowhere here.

For S/I, I extend the existing S test rather than writing a new one, because it already loads the same system. I run load_shipped plus "S/I\n" and check the layout by substring. The first line carries the prompt echo " sti>", then "Astigmatism" and "C10 = ". The continuation is " m/rad\n" followed by padding and "C01 = ". I don't compare the numbers here. The image-side values are probably scaled differently from the object-side matrix elements, and I'd rather pin the labels and layout than assert a conversion I haven't checked. Failure messages stream the whole output so a mismatch is readable. The exact leading-space counts need checking against the real output, since the test depends on them.

For STIG/Y, copying the X test would duplicate every line. Instead I fold both into StigXAndStigYFitOnlyTheirTerm, which loops over a small Case struct. Each case holds the command, the starting term value, the label that should reach zero, and the other label. Each iteration needs a fresh TempDir so the runs don't share files, so the dir moves inside the loop. The tolerances stay as they were: relative 1E-4 on the initial trace value, 1E-8 for the fitted term and 1E-3 for the untouched one. Every expectation gets the command streamed, so a failure names the case.

One edge case is the ASSERT_FALSE on an empty trace. Inside the loop it aborts the whole test, so an empty STIG/X trace would hide the STIG/Y result. That's acceptable, since an empty trace means the output is broken anyway. The thresholds rely on the detuned triplet having a nonzero s(3,4) comparable to s(1,2). The existing S test already relies on this in its relative tolerance, so the Y case should behave.